When a serial or terminal device floods a port with data, the owner receives it in many small blocks. A terminal gives at most 4 KiB per read, and each read is currently handed over as its own message. The owner has to handle far more messages than the data needs, and a busy line costs much more than it should. Incoming data on a busy line should reach the owner in a few large blocks. Small interactive input, such as single keystrokes, must still arrive promptly with no added delay. End-of-input, failures and stop requests must be reported as they are today.

Today ReadAndHandOver reads into a kReadSize buffer (8192 bytes) and hands every successful read straight to the owner through HandOverBytes. It stops after kReadsPerPass (16) reads or at the first EAGAIN, which ends the pass as kDrained. EINTR retries. A negative fd from UnderLock, or a failed run check, means kStopped. A zero count means kEndOfInput, and any other error means kFailed. The flaw is the one-read-one-block pairing. A terminal never returns more than 4 KiB at once, and the data often shows EAGAIN between pieces while it is still arriving. A flood therefore turns into a stream of 4 KiB UM_RX_BLOCKs.

Raising kReadSize alone does nothing, because the device sets the cap, not the buffer. Always sleeping on EAGAIN would delay keystrokes. My plan is to gather several reads into one larger block, kHandOverSize (64 KiB), before handing over. Each read asks for kReadSize, now 4096, or less when the buffer is nearly full. On EAGAIN I linger only if the last read was at least half of kReadSize, which is a sign the line is busy. The wait is WaitReady on the fd for POLLIN, bounded by kLingerMs and also watching channel.stop.fd(). If data arrives in time I keep gathering. A timeout, a stop signal or an error means the line is drained. I reset lastRead before each wait, so a linger follows only a fresh large piece, never a small one. A pass now allows kHandOversPerPass (4) blocks instead of counting reads, then returns to the worker's other duties. That roughly doubles the bytes per pass compared with 16 reads of 8 KiB.

On edge cases, whatever has been gathered is always handed over before returning. That holds for EOF, failure and stop alike, so no bytes are lost when the end arrives mid-block. HandOverBytes already takes runId and mine and probably ignores stale runs, but I still need to check that. It may also be called with zero bytes, which needs a look too. The loop no longer sets kDrained explicitly, so I must confirm that DrainResult defaults end to kDrained. The header constants and the comment on ReadAndHandOver change with this. Callers that mention kReadsPerPass need a look.

A test should use a fake ReadCall over a pipe, since WaitReady needs a real descriptor. It should pin down that 4 KiB pieces arriving within the linger window come out as one block of up to 64 KiB, and that no read asks for more than 4096. It should check that a small read followed by EAGAIN is handed over at once with no wait, and that partial data before EOF or an error is delivered before the end is reported. It should also check that a stop signal cuts the linger short.